The lowering code keeps a helper `clone_expr` whose only job is to return a copy of an expression. Its comment promises a deep copy that shares no node with the original. The body is just the copy constructor, so the helper adds a name without adding behaviour. Tests in the kinetics and parameters lowering suites call it to build their expected values. The helper should go, and callers should copy expressions the ordinary way. That leaves one obvious way to copy an `Expr`, and readers stop wondering whether `clone_expr` does something a plain copy would not.

At present `clone_expr(const Expr&)` is declared in the lowering context header under the comment "A deep copy: the copy shares no node with the original." It is defined in the matching source file as `return Expr(expr);`. So everything it promises already comes from `Expr`'s copy constructor. If that constructor did not copy deeply, the helper would be wrong too. The wrapper hides nothing, and it suggests that copying an `Expr` takes care a plain copy lacks.

I plan to delete both the declaration and the definition. Every caller will then write `Expr(x)` instead. In the kinetics test, the table of cases builds expected rate constants such as `scaled(clone_expr(k), 1.0 / 86400.0)` and plain `clone_expr(k)`. The loop wraps `test.constant` and `test.half_saturation` before moving them into `RateLaw::Monod`. All of these become explicit `Expr(...)` copies. I keep the copy explicit rather than dropping it because the consumers take their arguments by value or move them. `k` is reused across rows, and `test` is a const reference, so a copy is needed anyway, and writing `Expr(...)` makes that visible. The parameters test does the same with `twice_j`, which it copies twice and then compares directly at the end. That last comparison only works if the earlier copies left it untouched.

Any other caller of `clone_expr` elsewhere in the project would stop compiling. I still need to search for remaining uses in lowering code itself, not just the tests. The same source file also has a `find_named`-based lookup right above the definition, which stays as it is. Other nearby work in these headers renames `value_text` to `value_string` and `first_value_string` and moves unit defaults to `sema::UnitDefaults`. That is separate from this removal, though it touches the same files.

The existing expectations already cover what matters: the expected graphs compare equal to expressions built from copies. I need the suites to pass unchanged in meaning, with the same cases and the same expected values. The check that `twice_j` still equals `graph.parameters.at(5).value` after being copied into other expressions is what shows a copy leaves its source intact.